Tests sometimes need to run a program of the build machine: on Linux directly, or under Wine through its Z: drive. Today only the Wine serial fake does this, with its own process-launching code. Other tests need the same ability on both platforms, behind one shared helper.

Today StartSocat in the Wine serial fake builds a "Z:\usr\bin\socat ..." command line by hand. It calls CreateProcessA and closes whatever handles come back, since a Unix program started through Wine comes without handles. Nothing else in the test support can start a build-machine program, so other tests have nothing to call. I want a declaration in the platform support header that takes an absolute Unix path and plain blank-separated arguments, with one definition for Windows and one for Linux. On Windows I prefix "Z:", turn slashes into backslashes in the path only, then append the arguments, so quoting inside them is untouched. On Linux std::system is enough and returning zero means success.

The semantics differ, and the header comment has to say so. On Linux the program has ended by return; under Wine it has only been started, because there is no handle to wait on. Callers that need the effect must poll for it, as StartSocat's caller probably does. The header also needs <string>. A test should check that StartSocat still produces the same command under Wine.